Exporting the price list to CSV is slower than it should be on large catalogues, and the window stays busy while it runs. The file itself is correct and must stay exactly as it is: the same header, the same separators, names cleaned of semicolons, commas and carriage returns, and prices cut (not rounded) to two decimals, with a comma or a point as chosen. What is wanted is a faster export that writes byte-for-byte the same file for every kind of price value, including odd ones such as negative zero, tiny fractions or very large numbers.

Today `ImT` writes a header and then, for each row of the recordset, builds a whole `QString` called `linea`. It concatenates the code, the separator, `FormatNomb` of the name, the separator, `FormatImporte` of the price and, if `chkD` is checked, the car make. Then it converts the line with `appendAnsi` into `bloque`. Once `bloque` reaches `kBloque` it is written to the `QSaveFile` and cleared. Each row therefore pays for a temporary string that grows piece by piece and is then converted as a whole. `FormatNomb` copies every name even when there is nothing to replace. `bloque.clear()` also gives its memory back, so the next block has to grow again from nothing.

I think the biggest cost per row is the price. `FormatImporte` starts from `numberText(k)`, the general conversion to 15 significant digits. After that it swaps the comma for a point, finds the point and keeps two decimals. Real prices are small values with a few decimals. For them I can produce the same text with integer work. I scale by 10000, round with `nearbyint`, and check that dividing back gives exactly `k`. If it does, the value has at most four decimals. I write the integer part, then the fraction with its trailing zeros dropped and padded back to the right width. I keep this to magnitudes below 1e11. There the scaled value is an exact integer within 15 significant digits, so the text cannot differ from `numberText`. Anything outside that range, anything that fails the round trip, and NaN (the negated comparison catches it) falls back to `numberText`. The rest of `FormatImporte`, the swap and the two-decimal cut, stays as it is, so the new text only has to match `numberText`'s own output. I prefer this to rewriting `FormatImporte` to format with two decimals directly, because that would round instead of cut and would change the file.

Edge cases need care. Negative zero rounds to a `u` that does not compare below zero, so no minus sign is written. The expected text for -0.0 is "0.00". Values like 12.005 or 0.0001 have to come out cut to "12.00" and "0.00". Values like 1.0/3.0 or 0.1+0.2 fail the round trip and take the general path.

For the rows themselves I drop `linea` and append each piece straight into `bloque` with `appendAnsi`. The line end goes in as the raw bytes "\r\n". The header keeps its own string, which I rename `cabecera` so it no longer suggests reuse in the loop. After each write I use `truncate(0)` so the buffer keeps its capacity. `FormatNomb` returns its argument unchanged when it contains no semicolon, comma or carriage return. That is the common case, and it costs no copy. The `processEvents` call per row and the check on each write stay.

The test should pin down the exact price text rather than the speed. It should cover fixed cases with both separators: 12.345, 1234.5, 980, 0, -0.0, 12.005, -7.999, 0.0001 and 99999999999.99. It should also sweep a dense range of four-decimal values, plus 1e11, 123456789012.5, 0.1+0.2, 1/3, 1e-7, 2.5e15 and 1e300 with their negatives. Every value should be compared against `numberText` followed by the cut to two decimals. The existing byte-exact file test must keep passing unchanged for each separator and car-make choice.